When a pass's skyline solve loses digits to rounding, for example from a large penalty relative to the viscosity or from a nearly singular system, the iterations still "converge" against EPSTR even though the solve cannot deliver that accuracy. They may also stall with no explanation. The run should measure the rounding floor each solve actually achieves. It should say once when that floor is above EPSTR, giving the penalty ratio. When the floor is far too coarse, it should stop and name the cards to change.

At present, solve_and_update runs either the sparse solver or skyline_solve. It then adds ALFA times RHSVEC to TT1 and updates GNODE. Nothing checks how accurate the increment is. run_pass sets up a ConvergenceRecord in c.convergence for the stall test, and a Holder clears that pointer on exit. The solve itself never reports its own error, so a penalty-dominated pass 1 can claim convergence at an accuracy its factors cannot reach.

I want each solve to measure its own floor. The cheapest way is one step of iterative refinement. I keep the assembled matrix before the in-place factorisation. After the solve I compute r = b - A x, back-substitute it with the same factors, and write the correction into c.convergence->correction. This work lives in the pass solvers behind a Refinement held through c.refinement. run_pass owns the Refinement on its stack, sets the pointer only for Selection::Kind::Element, and clears it in the Holder alongside convergence. A factor with a skipped zero pivot solves a different matrix than the assembled one, so those solves stay unmeasured.

In solve_and_update I clear the correction before every solve. That way a sparse solve, or an unrefined one, leaves the correction empty and check_measured_floor returns early without reading a stale value. The check runs before RHSVEC is applied to TT1. It stops the run when the floor exceeds both EPSTR and FLOOR_LIMIT, and otherwise warns once, guarded by IFLORP. While I'm here I also tighten stop_on_unsound_solve: it should suggest MBAND = 1 or ISPARS = 1 only for elements where corner_pressure_element holds. That means moving that declaration to pass_solvers.hpp.

Tests should pin down four things. A high PENALT/AMI deck gets the single warning. An extreme ratio stops, naming the card lines. The sparse path is unaffected. A 4-node closed box no longer receives the ordering advice.